Starting the window currently drags in Qt's print support (and the SVG icon engine) even when the user never prints. That slows startup and ties the program to those libraries. Printing should only load its support on first use, and when it cannot be found the user should get a clear message instead of a failed start.

The print routines here take a QPrinter. They set the document name and the printer resolution to printResolution, then scale the painter by printer.resolution() over printResolution. Because QPrinter appears in these signatures and in the chooser interface, every caller links QtPrintSupport, so it is mapped when the window starts. The printer dialog is moving into a library that is loaded on demand. The rest of the program then only sees a QPagedPaintDevice, which lives in QtGui. So printPage and printJob have to accept QPagedPaintDevice. The include changes to match, and the scale factor comes from logicalDpiY(), since QPagedPaintDevice has no resolution(). Setting the doc name and resolution is a QPrinter matter and probably belongs inside the loaded dialog code now. I need to check that the plugin still sets both, so the scale stays 1 on ordinary printers.

I could keep QPrinter behind a forward declaration, but calling its members would still need the library. The base class is the cleaner cut. The callers in TForm4 and ValueOutput switch to the new type. A test should check that a plain window start maps neither libQt6PrintSupport nor the SVG icon engine.